The live-root test file checks more than it needs to. The bar-follows-the-engine test also asserts that the prompter view is not in preview mode, which has nothing to do with the hint bar. The canvas-height test runs a four-row data table that restates one rule several times. I want these tests trimmed to pin only the real contract: a 1920-point-wide canvas, and a height of 1080 when there is no frame. That way unrelated changes don't break them.

Right now barFollowsTheEngine starts by checking that root->prompterView()->preview() is false. Only then does it loop over the hint bar texts ("❚❚ PAUSED", "Speed 3.0", the key help line). The preview check is a precondition about the view, not about the bar, so a change to the view's default mode would fail a test about bar text. I'll drop it here. I still need to check whether preview defaults are covered by a test of their own, and add one there if not.

canvasHeight is data-driven through canvasHeight_data, with four rows. All of them follow one rule: the height is 1920 times the frame's height over its width, and 1080 for an empty frame. The 1920×1080 row gives back 1080, and 1280×1024 gives 1536. They add nothing beyond the 1512×982 row, which already proves the scaling on a non-16:9 aspect. I'll remove the _data slot and its declaration in the private slots. In their place go two direct QCOMPARE calls, plus a short comment naming the 1920-wide rule. A data table isn't worth it for two cases.

The two cases to keep are 1512×982, expecting 1246.984126984127, and the empty QSizeF(0, 0), expecting 1080.0. The empty frame matters most, because it guards the divide-by-zero fallback. The 1512×982 case pins the fixed-width scaling. QCOMPARE on doubles is a fuzzy compare, so the long literal won't cause false failures from rounding. canvasHeight itself doesn't change.